Programs that rely on the multimedia class scheduler do not work under the Win32 layer. For one, waiting on a handle whose object is not a dispatcher object, such as a registry key, fails with an invalid-handle error, while Windows treats such a wait as satisfied at once. For another, the registry lacks the Windows 10 multimedia task entries ("Audio", "Pro Audio", "Games" and the rest), each with its priority and scheduling category. Both should behave as they do on Windows.

Today WaitableObjectOf returns the object's body for events, semaphores, mutants and the other dispatcher types, and the embedded Event for a file object. For anything else it returns null, and WaitForMultipleObjectsEx turns that null into ERROR_INVALID_HANDLE. Windows gives such objects a default object that is always signalled. I'll keep one notification KEVENT in Subsystem, set to signalled in the constructor and never reset, and return it from an AlwaysSignalled accessor. WaitableObjectOf then needs the Caller so it can reach win32. One shared event is enough, but it causes an edge case: two different non-waitable handles in a wait-all call now resolve to the same pointer, and the existing duplicate check will refuse that call. I should confirm whether that matches Windows.

The scheduler reads its task settings from the SOFTWARE Multimedia\SystemProfile\Tasks keys. The constructor will write Priority as a DWORD and "Scheduling Category" as a string for each of the seven tasks, using the values Windows 10 installs, through machine.Registry(). Tests should cover two things: a wait on a non-dispatcher handle returns WAIT_OBJECT_0 immediately, and the values can be read back after startup.